The test checking that Esc clears the repeat checkbox while a stream plays stops the stream itself right after sending Esc. It cannot tell whether Esc really cleared repeat. It should see the effect while the stream is still running, but must never stream forever if Esc fails.

Today, in EscClearsRepeatWhileAStreamRuns, the per-block callback given to whilePlaying waits until at least 3 blocks have gone, records blocksAtEsc, sends Qt::Key_Escape to PlayButton and then returns false at once. Returning false probably ends playback by itself, so the later checks that cbForever is unchecked and that playing() is false can pass even if Esc did nothing useful while streaming. The only real signal is the DACOutputProcess call count.

I want to keep streaming after Esc and read cbForever->isChecked() on later blocks. Esc is sent only once, guarded by blocksAtEsc still being 0. After that the callback keeps returning true while repeat is still checked, but only until blocksAtEsc + 5 blocks. That cap stops a broken Esc from leaving the test streaming forever. On the way out I uncheck cbForever myself so a failure cannot leave repeat on. A separate stillRepeating flag records what was seen on the last block, and the test asserts it is false. This way the cleanup I do cannot hide a failure behind the existing EXPECT_FALSE on cbForever.